When the console window is closed, or on logoff or shutdown, the console mode is restored from the event handler's own thread while the run may still be executing and using the console. The console should be restored once, by the normal stop path, after the run has actually stopped.

Today on_console_event maps the event to a signal number and records it in stop_signal with InterlockedCompareExchange. For close, logoff and shutdown it then calls host_restore_console and sleeps 2000 ms so the run loop can stop and close the data file. That restore runs on the handler thread while the run loop may still be between instructions, reading input or writing output in the mode it set. The console can therefore be reset under a loop that still expects the old mode. The loop's own shutdown probably restores the console as well, which makes the handler's call a second, racing restore. I still need to confirm that the stop path really calls host_restore_console.

I could make the restore idempotent or put a lock around it. That adds shared state across threads. The sleep already gives the loop its window, so I will drop the handler's restore and let the loop restore the console when it stops. If the loop does not finish within the sleep, the console is left unrestored. For a window that is closing, that matters little. The header comment needs rewording to match. A test should raise CTRL_CLOSE_EVENT during a run and check that the console is restored exactly once, after the loop stops, and that the data file is closed.